The playlist editor can end up hidden behind the main window, where nothing shows that it is open. This happens the first time it opens with no stored place, when it is shown again after being left under the main window, and after Reset to Desktop, which puts the main window at the top left corner and the editor just below that corner. The editor should always open beside the main window, wholly on screen and covering as little of it as possible. Separately, volume notices and the subtitle overlay should stay above the main window, including in full screen, instead of falling behind it.

Today `MainWindow::resetToDesktop` moves the main window to (0, 0) and the editor to (0, 100), which for any normal-sized main window is squarely under it. `PlaylistEditor::showEvent` does nothing about placement. So a first run with no settings, or an editor the user dragged under the main window, opens invisibly. The notice and subtitle windows are frameless `Qt::Tool` windows with `WindowStaysOnTopHint`, but the subtitle window is built with no parent and the notice window's parent defaults to nullptr. Nothing ties them to the main window, so in full screen the window manager is free to keep the full-screen window above them.

For placement I want a small pure function in the window-places code, next to `WhollyOnScreen`, so it can be tested without widgets. It tries four spots: right of the main window, left, below, and above, each aligned to its top or left edge. Each spot is pulled wholly onto the screen with `WhollyOnScreen`, and the one that overlaps the main window least by area wins, with the first winning on ties. Computing area in qint64 avoids overflow. Picking the first candidate that merely fits would fail when nothing fits: on a 1280×800 screen a 764×348 editor beside a 714×408 main window at (400, 260) overlaps in every spot, and only the overlap measure picks "above". The editor calls this from `showEvent` when it has no stored place, or when the main window's geometry wholly contains its own, but never in full screen. `resetToDesktop` uses the same call. A `placed` flag is needed, set in `ApplySettings` according to whether the settings contain the editor's position line, so a remembered place is respected.

For the overlays, the fix is to give them the main window as owner so their window handle's transient parent is the main window's. Then the window manager keeps them over it, full screen included. That means changing the `SubtitleWindow` and `NoticeWindow` constructors to take an owner, and passing the main window where they are created.

The tests should pin down four things. First, `PlaceBeside` directly, with the cases of room on the right, room only on the left, room only below, and no room anywhere, where above wins. Second, in the frame fixture with no settings file, `placed` is false, and a first show lands outside the main window and on screen. Third, an editor moved and shrunk under the main window, then hidden and shown again, comes back out. Fourth, after Reset to Desktop the main window is at (0, 0) and the editor is beside it and on screen. A further test checks that both the notice window (after a Flash) and the shown subtitle window have the main window's handle as transient parent.